When a build fails, javac's errors only appear in the console window, and that window goes away once it is dismissed. The editor learns nothing. It cannot point at the line javac complained about, so the user has to read the console and hunt for the line by hand. The build should hand back to the editor whatever javac printed, on both of its outputs, so the editor can mark the offending lines. That output should not stay behind as a file in the build directory, and the program must still run only when javac itself succeeds.

Today Comp writes a script, runs it through ShellAndWait in a terminal, and calls cleanUp. It then returns a BuildResult that holds only an outcome: Ran, NoTerminal or NotStarted. javac's stdout and stderr go only to the console. The POSIX script saves javac's status with compiled=$?. The batch script relies on echo leaving ERRORLEVEL as javac set it. Nothing comes back to the caller, so BuildRunner can do no more than show the no-terminal error.

I plan to have the script keep a copy of javac's output in the build directory under a fixed name. On POSIX that is a tee into the file. The status then has to come from PIPESTATUS[0], or the run would depend on tee's status. The batch interpreter has no tee, so there javac redirects into the file, the script saves %ERRORLEVEL% at once, and then it types the file. Before cleanUp runs, Comp reads and removes that file. The comment there needs to say why: cleanUp works from the after-run Path, which may no longer name the directory the script ran in. The file is read only when the outcome is Ran. It is removed in every case, so a file left by an earlier run can never be reported as fresh. BuildResult gains javacOutput and javacOutputRead, so the caller can tell between empty output and output that could not be read at all. The bytes are decoded as UTF-8 on POSIX, since the script passes -encoding UTF-8, and with the system codec for batch.

BuildRunner clears its marks before each build. It shows parsed diagnostics only when the read succeeded and the editor text still equals request.sourceText. An edit made during the run would shift the lines.

For the Comp tests, I use a fake terminal that runs the script, and a fake javac that prints to both streams and exits 1. The test should check that the outcome is Ran, that both lines arrive in order, that java never runs, and that only the script file is left afterwards. A second test puts a stale output file in place, gets NoTerminal, and checks that nothing is read and the stale file is gone. The script test should check that the console shows javac's output and the file keeps it, with java still gated on javac's own status.